The parameter page, its compare window and the decimal/hex value dialogs each reach the page's parameter values through separate callbacks. Edits and compare-takes can go stale or out of step. They should all act on one shared set of working values that outlives every one of them.

Right now CDlgParameter owns its ParamValues array. The value dialogs get a store lambda that forwards to Parameter->StoreEditedValue, guarded by a null check. The compare window gets WorkingCopy, Take and DriveRead lambdas that capture the page. The CLI write and diff paths merge file values into the drive's values by hand. So the same working-copy rules live in several places, and the value dialogs and compare window depend on the page existing. I want one ParamWorkingCopy object, created in CreateWindows before the page and owned by the app through a unique_ptr. The page, compare window and dialogs get a pointer or reference to it. Owning it on the app makes it outlive all of them, so the page can unsubscribe in its destructor. A value owned by the page would fail that whenever the dialogs outlive it.

In this header I only need a forward declaration and the member. The .cpp has to include the full type so the unique_ptr destructor compiles. Tests should pin down that a dialog's StoreEdited reaches the page through the subscription. They should also check that TakeRead followed by TakeFile keeps drive values for parameters the file does not name.